The file-lock tests never check what happens when a process forks after taking a lock through a descriptor. The child then shares the parent's open file, and it is not pinned down that the lock stays with the parent. Today nothing guards against the child being treated as the lock's owner. That would let it take the same range again without conflict, drop the parent's range with an unlock, or release it when it closes the descriptor. I want this behaviour covered for read-write, read-only and write-only opens. The child should also be able to hold its own ranges against the parent, and those should disappear when the child closes.

The existing tests cover locks held by separate opens and by other users' descriptors, but none of them covers the case of one open file shared across a fork. These Windows-style locks are owned by the process that took them, not by the open file. A child inherits the descriptor, but it must behave like a stranger to the parent's ranges. So a conflicting WIN_F_SETLK from the child has to fail with EACCES, and win_lock_test has to report 1 for a range the parent holds. An unlock over the whole range and a later win_close from the child must succeed without touching what the parent holds. Whether the implementation actually keys ownership this way still needs a look, and the test is what will settle it.

I run the whole scenario inside a forked helper from testsupport::Child. That way the test process itself never holds a descriptor or a lock, and the helper can fork again freely. The helper opens the path with the given mode and locks bytes 0 to 10 for write. It then forks the real child. The child uses numbered _exit codes 1 to 6 and the helper uses return codes 10 to 18, so a failure shows exactly which check broke. The outer loop repeats this for O_RDWR, O_RDONLY and O_WRONLY, with SCOPED_TRACE naming the mode. The helper takes a write lock even through a read-only descriptor, so I rely on these locks not being limited by the open mode.

Timing uses two pipes rather than sleeps. The child signals ready after taking its own range at 20, and then blocks until the helper closes the write end of done. The helper closes the ends it does not use, and the child closes the write end of done. If the child dies early, the helper's read on ready returns 0 instead of hanging, and child_ready comes out false. While the child waits, the helper opens a third descriptor, other. Through it the helper confirms that both its own range and the child's range conflict. It also confirms that the child's range conflicts through fd, so the child's lock really holds against the parent.

After releasing the child, the helper waits with waitpid, retrying on EINTR. A bad exit status is passed upward, and a signal death becomes 14. Only then is the earlier observation judged. After that, the parent's range must still conflict and the child's must be gone, since the child's win_close released only its own locks. A fresh write lock through other must fail with EACCES.

The test needs one more change: waitpid and the WIFEXITED macros need sys/wait.h included at the top. Both opens of the path use O_CLOEXEC so nothing leaks into unrelated execs. The helper closes both descriptors with win_close at the end and treats a failure closing fd as its own code, 18.